The update store's status test walks every state and checks each line, button title, working flag and button enablement, plus two equality checks on state payloads. Much of that probably repeats what other tests already pin, so a single wording change means editing several places. I want this test to cover only what nothing else does. That is the states that name a version: each one's status line with the version in it, its own button title, and whether the settings button takes a press. The suite should stay honest but cheaper to keep up.

Today EveryStateHasItsStatusLineAndButton builds a Row table of eleven states, from idle through installing. For each row it checks four things: statusText, actionTitle, isWorking, and ModuleSettingsModel::isUpdateButtonEnabled. A SCOPED_TRACE labels each row. After the loop come two EXPECT_NE checks. They confirm that downloaded states differing only in the launch flag are unequal, and that available states differing only in Delivery are unequal.

The trouble is overlap. The test right after this one drives a check through checking to a fixed end. It probably already pins the lines for the versionless states (idle, checking, current, unavailable), and I'll confirm that before I drop them. The isWorking column is about the store running work. It is more likely pinned where the store downloads and installs than in a text table, and that also needs a look. The payload equality checks test the State type itself, not what the store says about it. So they don't belong in a test named for status lines and buttons. What this table alone covers is the versioned states. In those, the version is written into the line, and the button differs by delivery and by whether the download can be launched.

So I keep the table-driven shape and narrow it to the seven versioned rows. I'll rename the test to VersionedStatesHaveTheirLineAndButton and rewrite the comment to say what it now claims. Each such state names its version in its line and has its own button, and that button takes a press only while no work runs. A local version string replaces the repeated QStringLiteral("1.7.0"). An anonymous const struct, declared inline, replaces the named Row type, since the struct is used only here. I considered deleting the test outright, but then the interpolated version and the distinct button titles would go unchecked. Splitting it into one test per state would add boilerplate without adding any coverage.

For failure context, I drop SCOPED_TRACE and stream row.status into the actionTitle and enablement expectations. The statusText comparison already prints the expected line when it fails. The other two would otherwise fail with no clue which row was at fault.

A few rows are easy to get wrong. The two downloaded rows share a status line, "版本 1.7.0 已下载并通过核验". They differ only in the action: "安装并重启" when the download can be launched, and "在文件管理器中显示" when it can't. So the action column is what tells them apart. The two available rows differ in both line and button, one pointing to the website and one offering a signed download. The enabled column must be false for downloading and installing and true for the rest, including confirmingInstall. That is what "only while no work runs" means for this set of states.

The same pass trims duplicated assertions in other suites too: panel elements, plan badge styling, compact meter texts, dashboard window geometry, and the settings dividers and theme swatches. Here, the narrowed test must still pin three things for every versioned state: the exact line with 1.7.0 in it, the exact button title, and the button's enablement. With that, a change to any versioned wording or to when the button can be pressed fails in exactly one place.